In repeat production runs, the wait between rounds for boards to come back can hang for good on a port that was never connected to begin with, such as a usb:SERIAL no adapter answers to. Only boards that were present and were unplugged to change chips should be waited for, and the waiting message should say how to quit.

Today WaitForBoards loops over the ports after each round and re-resolves each one through PortArgumentPath. It stops waiting only when the path exists, or when the lookup gives neither a path nor an error. A usb:SERIAL that matches no device returns an error, and so does an ambiguous one, so either of them blocks until the round is stopped. It also builds a new SettingsFile every round. I want to record, before the first round, which ports resolve to an existing path. Then I wait only on those that were present and have gone missing, and re-note presence after each wait. Holding the settings in a long-lived object is simpler than passing a fresh copy in each time. PortArgumentPath's string out-parameter becomes a DeviceLookup returned whole.

I'm also adding an `absent` flag to DeviceLookup. Callers can then probably tell "no device has this serial yet" apart from a real error such as an ambiguous multi-port adapter. LookUpSerialDevice sets it only in the empty-match case. While I'm in the header, DeviceNode becomes NodePath, so the tests, the form code and the CLI's SameDevice all need updating. A test should pin down that a never-present port does not stall the wait.